The max/min filter and the 3x3 erosion each have their own path enum, MaxMinPath and ErodePath, along with their own availability checks. Both enums hold the same four values: auto, base, AVX2 and AVX-512. Tests and benchmarks that want to run every SIMD form have to learn both. Each test also repeats the same loop that checks what the CPU has and prints which forms are skipped. The filters should be chosen by the project's common SIMD level instead. The benchmarks and tests should run and skip forms through that single shared notion, so that adding or checking forms works the same way everywhere.

Right now the max/min and erosion internals each declare an enum with kAuto, kBase, kAvx2 and kAvx512, plus maxMinPathAvailable and erodePathAvailable. The exported kernels pass kAuto, and the benchmark's BM_MaxMinForm and BM_Erode3x3Form take a path and skip with "not on this CPU" when the check fails. This duplicates a job the common SIMD level in qx::common already does. I could merge the two enums into one filter-local enum, but that would still sit beside the common level. The better move is to take qx::common::SimdLevel directly. The exported kernels then pass the usable level, and anything below kAvx2 gets the baseline (SSE2) form.

In this benchmark file, the form functions take a SimdLevel and skip unless qx::common::simdAtLeast(level) holds. Registration pairs "sse2" with kPlain and "avx2" with kAvx2, and the benchmark names and sizes stay the same. kAuto has no counterpart, which fits, because the callers now pass a concrete level. One thing to watch is that kPlain has to map to the SSE2 baseline in both filters. The headers say that anything below kAvx2 gets the baseline form, and the definitions should be checked against that. The .cpp files of both filters also need their path switches and the removed availability functions reworked. I haven't looked at those yet.

The max/min and erosion tests carry identical loops that build the list of forms to run and print the missing ones. I'll move that into a small test helper, qxtest::simdLevelsRun, in a shared test header. It takes kPlain, kAvx2 and kAvx512 and returns the levels this CPU can run. The tests should still show that every runnable form matches the brute-force or reference rule. That covers the separate row and column erosion passes and the in-place second erosion. Forms the CPU lacks should be named as skipped rather than silently dropped.